A P2P action frame can be refused, or queued behind another one, when a p2p-send-action radio work has been queued but has not started yet. The check only catches a send-action work that is already active. I want a second request refused while one is still waiting, so the radio work queue cannot hold two send-action works for the same device at once.

In hook_tx_action, a frame goes straight to offchannel_send_action when we are listening on the requested freq or the active send_action_work is on that freq. Otherwise the code refuses only when d->send_action_work is non-null, which means a work that has actually started. A p2p-send-action work that is queued but not yet started leaves send_action_work null, so the next call allocates another action_req and probably queues a second work. I'll also ask radio_work_pending(iface, "p2p-send-action") and refuse when either is set. I'll reword the debug message to say another work waits, since that is now a case it covers. Tracking queued works in a separate field is the other option, but the radio work queue already knows what is pending.

In the offchannel code, the remain-on-channel callback now creates the state when none exists. That way a frame that arrives during a listen finds off_channel_freq recorded. Tests should cover three cases: a second send while the first is still queued returns -1, a send on the listen freq still goes straight through, and a send after the queued work finishes is accepted.